The client can only reach servers over IPv4. A server that listens on the IPv6 loopback alone cannot be reached at all. That holds whether the server is named by its address, bare or in brackets, or by a host name such as localhost that resolves to both an IPv4 and an IPv6 address. Today only the first IPv4 address found is tried. Connections should work over IPv6 too, and every address a host name resolves to should be tried in turn, so a refusal on one address does not fail the whole connect.

On the POSIX side, OpenStreamSocket always creates an AF_INET socket. ConnectSocket builds a sockaddr_in from a uint32_t and a port. The shared Resolve helper asks getaddrinfo for AF_INET only and keeps the first result. A server bound to ::1 is therefore unreachable. For localhost, only the IPv4 address is tried, and a refusal there ends the attempt. Bracketed literals like [::1] cannot be parsed at all.

My plan is an address type that holds any sockaddr. OpenStreamSocket takes a family, and ConnectSocket takes the address. LookUpHost fills an array of addresses using AF_UNSPEC. The connection code then loops over that array, opening a socket of the matching family for each address and moving on after a refusal. I prefer this to only widening Resolve to AF_UNSPEC and keeping the first result, because resolver order varies and the first address may be the refused one. LocalPort has to read sin6_port for IPv6 sockets. The Windows Sockets 1.1 build stays IPv4-only, but it gets the same interface and returns every address from the hostent entry. LookUpService can stay IPv4 because it only needs the port. The connection code probably also needs to strip brackets from the host before lookup. Error traces for a failed connect should show the last address tried.

The test binds a listener on ::1 and skips if that is impossible. It then checks "::1" and "[::1]" succeed and accepts each connection. "localhost" is expected to succeed only when getaddrinfo returns an IPv6 address for it. Otherwise its IPv4 address is refused and the connect should fail, which also pins down that a refusal does not hang or crash the loop.